When a stop signal arrives while an SDL message box is open, the box should simply close and the program carry on shutting down in its usual way. Today the stale quit or window-close events the box leaves behind get handled afterwards as fresh requests. A stop-dismissed box also echoes its text to stderr as if there were no display.

Right now, after `SDL_ShowMessageBox` returns, `DropFocusEvents` pumps events and pulls out every `SDL_WINDOWEVENT`. It puts back all of them except focus-gained and focus-lost. That handles the focus churn the box causes, but a stop signal that dismisses the box probably leaves an `SDL_QUIT`, and maybe an `SDL_WINDOWEVENT_CLOSE`, in the queue. Our own loop would then act on those after the box has already answered them. So I'm renaming the function to `DropEventsAnsweredByBox`, since it now covers more than focus. It will call `SDL_FlushEvent(SDL_QUIT)` after pumping and will also leave out `SDL_WINDOWEVENT_CLOSE` when putting window events back. Any other window events are still put back. I'm not flushing all window events, because resize or expose events that arrive during the box still matter.

In `SdlMessageBoxes::Show`, a successful press returns the answer as before. On failure it only writes the caption and text to stderr when `StopSignal()` is 0. When a stop dismissed the box, there is nothing useful left to report. The comment about the stop ending the process needs updating to say the stop dismisses the box.

A test should check that a queued quit and a window-close event are gone after the box, that other window events survive, and that stderr stays silent when a stop is set.